The test window's Load sets up its own pixel format by hand, filling a PIXELFORMATDESCRIPTOR and calling ChoosePixelFormat and SetPixelFormat. The viewer has its own GL setup path, so the test may configure the surface differently from the real viewer. The test should use the same pixel-format setup the viewer uses.

GlWindow::Load currently fills a PIXELFORMATDESCRIPTOR itself: nSize 40, version 1, double-buffered OpenGL, RGBA, 24 colour bits and 24 depth bits. It then calls SetPixelFormat on surface.hDC() before creating and binding a WGL context and enabling GL_TEXTURE_2D. This probably copies logic that the viewer's GL initialisation code already has. If the two drift apart, texture-upload tests pass against a format the viewer never picks. I'd rather include viewer/GLinicializace.h and call its set_gl_pixel_format with the surface DC than keep a local copy. The header name is unclear, but it is the viewer's GL init unit.

I still need to check that this helper exists with that signature and only sets the pixel format. It must not create a context, because Load still calls wglCreateContext and wglMakeCurrent itself, and doing it twice would be wrong. The helper also has to be built into the test target. A test should confirm that the context still becomes current and that texture upload works on the 64x64 surface.